The shared panel background grey (230, 230, 230) is defined twice: once as the panel colour in the startup header and once as the panel face colour in the drawing helpers. Controls and their tests should use one definition, so the look cannot drift between panels and controls.

Right now the slider, CtlScroll, fills its track and its own background with kPanelFaceColor from PanelDrawing.h. The startup header separately declares kPanelColor and kPanelFont with the same RGB. Two constants for one colour invite silent divergence. Controls also should not pull in the program-start header just to get the look. So I am moving the shared look into its own header, platform/Look.h, and keeping kPanelColor as the single name. Renaming it to the drawing-helper name would mean touching every panel that already uses kPanelColor. The startup header will include Look.h, so its users keep compiling. PanelDrawing.h drops kPanelFaceColor entirely.

Every user of kPanelFaceColor has to switch to kPanelColor and include Look.h. That covers CtlScroll's paintTrack and paintEvent, ToolbarImg, UserTabstrip and their tests. Other places may still use the old name, and the build will catch them. The tests keep checking that the background pixels equal the panel grey. Since the value is unchanged, they should pass as before.